Each subcommand in the command-line tool parses its own arguments with a hand-written loop. The perft command follows the same pattern, and the copies have drifted apart. Perft treats any word starting with a single dash as an unknown option, while eval, analyse and hub only reject words starting with "--". Missing-value and wrong-count messages are also written out separately in each place. I want perft's options, its two positionals (variant and depth) and its usage errors handled the same way as in the other subcommands, with no change to what users type.

Perft currently walks the argument vector itself. It pulls a value after --fen and throws "--fen needs a position" when none follows. It sets booleans for --keep-duplicates, --divide, --bitboard and --bulk, rejects any other word longer than one character that starts with '-', and collects the rest as positionals. Then it requires exactly two. The eval, analyse, hub and tune commands are moving to a shared TArgs helper in tools/args.h that takes the valued options and the plain flags, so perft should move with them rather than stay the odd one out.

With the helper I list --fen as a valued option and the four switches as flags, and I call ExpectPositionals(2, 2, "a variant and a depth"). I derive dedupe as the negation of Has("--keep-duplicates"), and I read the position through Has("--fen") and Text("--fen"). The haveFen and fen locals go away. The rest of the function reads positional[0] and positional[1] exactly as before.

One behaviour I should check is the single-dash rule. The old loop rejected something like "-x" as an unknown option, but the other commands only looked at "--". Whatever rule the helper uses now applies to perft, so a stray single-dash word might become a positional and then trip the count check instead. The error texts for a missing --fen value and a wrong positional count probably change wording too. Tests should cover a plain start-position run, one with --fen, --divide and --keep-duplicates together, an unknown option, --fen given with no value, and one and three positionals.